Importing a large Strong export is slower than it should be. Every row does avoidable work, such as building upper-cased copies just to read the set-order cell. The other tracker importers also repeat the same code for starting a set and for adding RPE to its notes. Imports should get faster on files with tens of thousands of rows, with exactly the same sets, kinds, notes and problem messages as now.

Today `SetKindOf` trims and upper-cases the order cell into a new `QString` on every row, then compares it with "W", "D" and "F". Anything else counts as a normal set if it parses as an integer, and the `toInt` result is discarded. I want to read the cell through a `QStringView` and trim it without copying. Each letter can then be matched with a case-insensitive compare, which gives the same answer as upper-casing for these single ASCII letters. Lowercase "w", padded " D " and a number like "3" must still map as before. An empty or junk cell still fails `toInt` and yields nullopt. I keep the parsed value in a `[[maybe_unused]]` local so the ignored result does not warn.

The row setup is duplicated across the importers. It sets `Line` and `Exercise`, reports "the row names no exercise" when the exercise is empty, and appends " RPE " plus the value to the notes and trims them. I'd move this into shared helpers, `BeginSet` and `AddRpeNote`, declared beside `ReadWeightUnit`. The Hevy and FitNotes readers then use the same code. `BeginSet` has to return that exact problem text, and `AddRpeNote` must leave the notes alone when the RPE cell is empty. Tests should cover the order-cell cases, the problem reported for a row with no exercise, and RPE being appended after the notes, or standing alone when there are none.